Command-line arguments to the export tool (criteria, names, paths) are taken as UTF-8, but bytes that are not valid UTF-8 get quietly turned into different characters further on. Such an argument should be refused up front, with an error naming its position.

Today parseExportArguments checks for --help and then reads the command and its options without looking at the bytes. A name criterion then flows into the code page 936 conversion and the SQL text. Until now that conversion decoded UTF-8 by hand, with no validation, so a truncated sequence, a stray continuation byte or an overlong form could be read as some other character, even a control character. The shared decoder now turns such bytes into U+FFFD, but a user who passes a mangled argument should still hear about it instead of getting a silent '?' in the query.

I check every argument after the help scan and before dispatch. I use isValidUtf8 from the shared result/Utf16.h rather than writing a local check, so validation matches what the rest of the program decodes. The error reports a 1-based position: "argument N is not UTF-8 text". The test feeds "\xC2\xDD\xA8" as the value of --name and expects argument 3 to be refused.